Converting text to UTF-8 is a single step today: it picks the code the bytes are read in (from the declared charset, or by detection) and converts in the same call, so a caller never learns which code was chosen. Some callers need that choice, for example to read related text in the same code or to convert again with a code already known. The choice and the conversion should be usable separately, with the combined result unchanged and the output always valid UTF-8.

ToUtf8 does everything in one body. When the charset is absent or says UTF-8, it returns the string as is if it is valid UTF-8 and has no ISO-2022-JP escapes. Otherwise it picks a code from DetectCode, using IsEucPairs to settle EUC-or-SJIS. When another charset is named and detection finds nothing, it returns the string unchanged. The switch then converts JIS, old JIS and EUC through Shift_JIS, and sends everything else through SjisToUtf8. The code is a local variable, so no caller can reach it.

I will split this into a function that returns the code (always one of ckUtf8, ckJis, ckJisOld, ckEuc or ckSjis) and a function that converts from a given code. ToUtf8 becomes the composition of the two. I am not just exposing the detection result, because the charset rules and the EUC/SJIS tie-break must stay in one place. Every "leave it alone" exit now maps to ckUtf8, and anything that is not JIS, old JIS or EUC collapses to ckSjis. The ckUtf8 case of the converter checks IsValidUtf8 and falls back to SjisToUtf8, so a caller passing ckUtf8 with bytes that are not UTF-8 still gets valid UTF-8. That also covers the declared-charset, nothing-detected path, which the old code returned without checking. The header needs both declarations, and callers that want the code probably still need a look.

Tests should check that ToUtf8 gives the same output as before for UTF-8, JIS, old JIS, EUC, Shift_JIS and plain ASCII input, with and without a charset. They should check that the code function returns only the five codes. They should also check that converting invalid bytes as ckUtf8 yields valid UTF-8.